Callers of an opened artwork can only ask whether it moves. That yes-or-no lumps together three kinds of source that need different handling: a still picture, an animation (GIF, WebP, APNG) and a video. Code that decides how to size or treat a source cannot tell an APNG or animated GIF from an MP4 without parsing the human-readable kind string. I want each artwork to report which of the three it is, still, animation or video. The existing "moving" answer and the kind descriptions ("PNG", "GIF animation", "APNG animation", "h264 video") should stay exactly as they are today.

Today the vips-backed artwork keeps its format as a `const char*` such as "PNG" or "SVG". `format_of_loader` maps libvips loader class names to those strings, and `format_by_signature` returns them too. Every decision in `VipsArtwork` then compares against `std::string("SVG")`, `std::string("GIF")` and so on. `moving()` is a virtual bool: the vips class returns `animated_` and the video class always returns true. So an APNG, which goes through the video path, looks the same to callers as real video.

The header is getting a three-way kind of source: still, animation, video. `moving()` becomes a non-virtual helper that is true for anything not still. The vips class has to report animation when `animated_` is set and still otherwise. The video class reports animation when its codec name is "apng" and video otherwise, and its `kind()` keys off that so the APNG wording stays in one place.

While I'm reworking what the vips class reports, I'll replace the string format with an enum: png, jpeg, webp, gif, tiff, svg. Building std::string temporaries for every comparison is wasteful and typo-prone. A misspelt "Webp" would compile and silently never match. An enum gives compile-checked comparisons. A single `format_name` table then turns the enum back into text for `kind()` and for the "damaged or truncated" message. The order of that table must match the enum exactly, and I need to keep "WebP" capitalised as before. `format_of_loader` and `format_by_signature` return `std::optional` of the enum, so that "no match" stays distinct from any format. I could instead add a `none` enumerator, but optional makes an unchecked use stand out at the dereference. In `open_any`, the checks become `format == PictureFormat::png` and `format == PictureFormat::svg` on the optional. Comparing an empty optional to a value is simply false, so those branches need no separate null check. The APNG case clears the optional with `reset()`. The constructor takes `*format`, which is only reached after the `!format` early return.

Edge cases. Both Nsgif and Gif loader names must still map to gif. The prefix match with `strncmp` stays as it is. `format_by_signature` never detects SVG, and that stays true. An SVG is always still, even though its native size reports 0x0. A multi-page TIFF is not animated, because `animated_` requires gif or webp. That is unchanged and keeps TIFF still. The load path that sets random or sequential access should keep covering jpeg, tiff, webp and png, so gif and svg keep their current options.

Other implementers of the artwork interface, if there are any besides these two, must now override `source_kind` instead of `moving`, or they won't compile. I still need to check every place that overrides or calls `moving()`. I also need to find any caller that parses `kind()` text and would be better served by the new kind.

Tests should pin these down:
- The kind strings are unchanged: "PNG", "GIF animation", "WebP animation", "APNG animation" and "<codec> video".
- A single-frame GIF reports still and not moving.
- An animated GIF or WebP reports animation.
- An APNG reports animation.
- An MP4 or WebM reports video.
- A truncated JPEG still yields "a damaged or truncated JPEG".